The dialog and message-box tests overlap: several cases re-check behaviour other cases already exercise, and the message box's text, title, owner, icon and button count are checked for only one button/icon combination. The suites should check each behaviour once and check those message box properties for every combination.

In the message box suite, the parameterised test's timer callback grabs the active modal widget. If it is not a QMessageBox, the callback just returns, and only the later QVERIFY(shown) fails. A separate test, messageBoxesShowTheirTextOverTheirOwner, checks the text, caption, parent, icon and button count, but only for RetryCancel with Exclamation. I'll fold those checks into the parameterised callback so they run for every data row. The expected icon is NoIcon when the icon is None and Warning otherwise. The expected button count is 1 for Ok and 2 otherwise. QVERIFY(box) inside the lambda only leaves the lambda, so the later QVERIFY(shown) still reports a missing box, and the existing 2000 ms fallback timer still keeps a missed box from stalling the run.

I'll also drop three dialog cases: enterKeyIsOk and fieldsAreLimitedInLength for CPeopleDlg, and runsAgainAfterClosing for CAboutDlg. I believe other cases in these suites already cover Return/Escape handling, re-running a dialog and field length limits. I still need to confirm that before deleting, so no behaviour goes untested.